Dates and times saved in a file are read back through Qt's locale date-time reader, which in Qt 6.4 reads past the end of its text when a locale's morning and afternoon names differ in length. The present guard only catches formats that put the day period before the hour. Also, once it trips, nothing in the text is read at all, not even the plain date. Every locale whose time format has a day period should be protected, wherever the period sits. When such a locale cannot use the reader, its text should still be read in the form every locale reads.

Today `localeFormParsesSafely` returns true at once when `amText()` and `pmText()` have the same size. Otherwise it walks the unquoted characters of `timeFormat(locale)` and returns false only if an `a` or `A` comes before one of `h`, `H`, `m` or `s`. `parseLocaleDateTime` then returns an empty `QDateTime` straight away for an unsafe locale. That early return skips the date-only `locale.toDate` attempt and whatever fallback follows it in this function, so a file from such a locale is not read at all.

The guard rests on a wrong picture of the cause. The reader copies as many characters of a day-period name as the longer of the two names has, so it reads past the shorter name wherever the day period sits in the format. The position check misses formats like "h:mm:ss AP". The length comparison is also too narrow. The reader compares the names case-insensitively, and a name can change length when upper- or lower-cased. Equal `amText` and `pmText` sizes therefore do not prove the case forms are equal too.

I split the test in two. `hasDayPeriod` scans the format, still skipping quoted parts, and reports any unquoted `a` or `A`. `readsTimeSafely` returns true when there is no day period. Otherwise it requires pm, and am and pm in upper and in lower case, all to match the size of am as written. I check all five with `std::all_of`, which needs `<algorithm>`. In `parseLocaleDateTime` I no longer return early. I call `toDateTime` only when the locale passes, and leave `when` invalid otherwise, so the date-only and later fallbacks still run. The comment says such a locale also writes the time in the ISO form `isoFormat`. The writing side probably shares this check, and that still needs a look so that writing and reading agree.

Tests should cover Ewe (ee_GH) with its day period before the hour, and a locale whose format puts the day period after the time. They should show that both read an ISO-written time correctly and that a date-only text still reads. They should also show that a locale without a day period, or with equal-length names in every case, still reads its own locale form.